The daemon now prints a warning on stderr when it runs as root, and the tests run it as root. Every test that checks stderr exactly would break on that line. Tests need to compare stderr without the warning by default, and still be able to see the complete stream when they check the warning or other new messages, such as the one for an unknown option.

Today daemon_err in the test helper header just returns the contents of the daemon's stderr file. Once tessarind writes its root warning first, every EXPECT_EQ on daemon_err would need a geteuid() check. I'd rather strip the warning in one place. So daemon_err drops a leading copy of the exact warning text, and only when stderr starts with it, so a warning elsewhere would still show up. A new daemon_err_whole returns the raw stream. I'm putting the warning text in a shared ROOT_WARNING constant that tests can reference, though it still has to match the daemon's message by hand.

PingThenExitWithExactTraces should use the whole stream and pin down both the conditional root warning and the new unknown-option warning for -x. RepliesThatCannotBeWritten reads stderr through its own pipe, so under root it must first consume exactly strlen(ROOT_WARNING) bytes before running its cases. That works because the daemon writes the warning before it serves. The banner test can also cover --version, -V and --help.